The star-pair JSON tests are repetitive and hard to read. Each test builds a palace by hand from a period's year, then sets the mountain, facing and year stars one field at a time. It then opens a fresh string and writer for every value it checks. Most of each test is this setup, so the actual claims are hard to see. In the period-alternation test, the guard that 8 and 9 differ comes after the loop it protects. I want the tests to state their intent plainly, with the same coverage and the same expectations.

Each test in this file builds its subject the same way. It constructs a TPalace with YearOfPeriod(period), the fixed arguments 1, 1, 1, 50 and the period. It then assigns MountainStar, FacingStar and YearStar. To check StarPairsValue or RemedyValue, it declares an output string, wraps it in a JsonWriter and calls the writer function. This happens in the exhaustive loop over period, mountain, facing and year, in the alternating-period test, and in the unflown-stars test. The setup is several times longer than the assertions it serves.

I'll pull out two small helpers. The first builds a palace from a period and the three stars, using exactly the constructor arguments the tests use now, so no test changes what it examines. The second runs a value writer against a palace and returns the text. StarPairsValue and RemedyValue both take a JsonWriter reference and a const TPalace reference, so a plain function pointer of that shape covers both. A lambda or template would add nothing here. With these helpers, each palace in the loops can be const and built fresh per iteration instead of mutated in place. That is clearer and cheap at 9⁴ iterations.

In the exhaustive test, the period check currently reads palace.Year from a palace built outside the inner loops. Once palaces are built inside, I'll assert PeriodOf(YearOfPeriod(period)) directly. The helper constructs its palace from the same YearOfPeriod value, so this checks the same thing. The raw escaping check with JsonWriter(escaped).String(remedy) stays as it is. It compares against the hand-quoted remedy, and the kept RemedyValue output must equal either null for an empty remedy or that escaped form.

The alternating-period test currently runs its 8, 9, 8, 9, 9, 8 sequence and only afterwards checks, with EXPECT_NE, that the two periods' pair texts and remedies differ for stars 8, 9, 2. That check is a precondition: if the words were equal, the loop could not detect a text carried over from the previous period. I'll move it to the front as ASSERT_NE, so the test stops with a clear message before the loop can give a meaningless pass. The period list can become an inline initializer list rather than a named constexpr array.

For unflown stars, the test uses ROC year 113 with period 9. I need that to equal YearOfPeriod(9), which is 13 + 20·5 = 113, so PalaceOf(9, 0, 0, 5) builds the same palace. The literal expected JSON stays, including empty readings and null names. So do the ASSERT_FALSE on the remedy and the expectation that the year's 5 still calls for a quoted remedy.

Nothing outside this test file needs to change. The functions under test keep their signatures, and I'm relying on each keeping an overload of that shape, so the helper can take them by name. What the tests pin down is unchanged. Every period and star combination must write pairs identical to the one-by-one rendering, and every remedy must be written as null when empty and quoted when not. Periods chosen in turn must keep their own words. Unflown stars must be written literally. The only intended behavioural difference is that the distinct-words guard now fails first rather than last.